The hit-lane kernels (PlaceLookupLanes and LocateHitLanes) are built only twice: for the build's own instruction set and, on x86-64, for x86-64-v3. On processors that support x86-64-v4, the pixel pass still runs the v3 build and leaves the wider instructions unused. Each lane kernel should also get an x86-64-v4 build, and the widest build the processor supports should be chosen. Results must stay exactly those of the one-hit code. Tests need to be able to call each build on its own, as they can the existing two.

Today each public entry point, such as LocateHitLanes and PlaceLookupLanes, tries the V3 build first and falls back to the Baseline build when V3 returns false. V3 returns false when it was not compiled in or when the processor lacks x86-64-v3. The header declares Baseline and V3 on their own for tests, and its comment says the kernel is "built twice". The footprint and light lanes follow the same pattern, so any new tier has to reach all of them at once to keep the family consistent.

I am adding a v4 tier that mirrors v3 exactly. Under VELTRIX_LANES_V4 there is a hit_lanes_v4 namespace with Locate and PlaceLookups. The new PlaceLookupLanesV4 and LocateHitLanesV4 functions check ProcessorRunsX86V4, run the kernel and return true; otherwise they return false and do nothing. Dispatch becomes: try V4, then V3, then Baseline. Chaining the bool-returning wrappers keeps the decision in one place and lets tests reach each tier directly. The alternative is a single dispatcher that picks a function pointer. That would break the existing pattern, and the footprint and light lanes use the same chain, so I keep the chain. Because V4 is tried first, a v4 processor reaches V3 only where V4 was not built. The header comments become "the builds" and say that the widest supported build is picked.

The v4 kernel has to do exactly the same operations in the same order and precision, without contraction into fused multiply-adds. AVX-512 makes FMA contraction especially tempting, so the compile flags for the v4 translation units still need a check. Tests should compare V4 output bit for bit against Baseline for both hit-lane functions, and skip when V4 returns false.